When the energy breakdown chart opens its EUI comparison, it shrinks so the comparison fits beside it. Once the comparison closes, the chart stays narrow and displaced. It should go back to the size and place it had before. The comparison can be closed from its own title bar, or together with the chart.

Today, when showComparison places the EUI form beside the breakdown chart, the chart is narrowed whenever the screen lacks room for both. Nothing records the chart's earlier geometry, so closing the comparison leaves the chart cramped. The fix belongs in the EUI form. It already receives the chart as `beside`, so it can remember that widget and its geometry before narrowing it. When the form hides, it puts the chart back. Handling this in hideEvent rather than a close slot covers both paths: a close from the title bar, and the chart leaving and taking the comparison with it. A QPointer guards against the chart being destroyed first. Only a chart that was actually narrowed should be touched.

The shell layout test should record the chart's frame geometry before the comparison opens. It should check both forms while side by side, close the EUI form, and expect the chart's geometry to equal the saved value. A unit test should cover both close paths, and skip when the screen is wide enough that no narrowing happens.